Each colloidsim subcommand (summary, merge, missing) parses its own arguments by hand. Unknown-option messages, directory handling and --help layout therefore drift apart between commands. Argument handling and help output should behave the same way for every subcommand, and new commands should be cheap to add.

Today run_summary_command takes the raw argument vector, the workdir and both streams, and loops over the arguments itself. It answers --help or -h, sets json for --json, rejects any other argument of more than one character starting with a dash as an unknown option, and refuses a second positional with "after the directory". Merge has its own parse and count_value helpers that do much the same with slightly different wording. The dispatcher probably just string-matches "summary". The duplication is the cause. Each command hard-codes its own options block in its usage text, so the --help texts and error messages only agree by hand.

I'll make the header declare a SummaryArguments struct holding the positional list and a json bool, plus define_summary_options, which registers DIR, --json and the exit-status footer on an OptionSet. run_summary_command then takes the parsed arguments and a CommandContext that carries out, err and workdir. summary_usage_text shrinks to the head, and the option list is generated from the registrations. Pulling in driver/command_line.h gives OptionSet and CommandContext. The default "." and the too-many-directories check probably belong to a shared directory_argument so every command refuses extras the same way. Merge and missing need the same shape, and the dispatcher needs a subcommand table. Tests should check that summary --help still lists --json and the footer, that an unknown option or a second DIR exits 1 with a single message, and that no DIR falls back to the workdir.